The rules that decide whether a study area in a clip area file is accepted are tested unevenly. Some bounds are checked only on one side, some only for rows and not for columns, and part of the checking calls the geometry helper directly rather than going through the file reader that users depend on. An off-by-one on an untested side, such as the east edge or a zero column count, could slip through unnoticed. I want every bound pinned from both sides, for rows and for columns, through the file reader and its exact failure messages.

Today the geometry tests call liesInsideSourceGrid directly with a handful of corners. They check the south and east edges at 8400 rows and 15000 columns, the north and west corner limit of 60N 55E, and a few far-out values where 32-bit sums would overflow. Separately, the clip area file tests check two empty-area inputs, "0 900 36 139" and "5 -1 99 139", and five out-of-grid inputs through readFrom. Both sets are lopsided. The east edge reached from a corner near it is never tested with too many columns. A zero column count is never tested. A negative row count is never tested. Most bounds are never shown to pass just inside as well as fail just outside.

The behaviour users depend on is what readFrom reports: either no failure or one of two exact messages. So I will test there rather than against the helper. That covers the predicate, the ordering of the checks, and the message wording all at once. Testing the helper separately would only duplicate the same boundaries one layer down. It would also tie the tests to a function that probably does not need to be visible to them. Whether liesInsideSourceGrid stays in the public geometry header still needs a look once its direct test is gone.

I will write one table of input string and expected failure, with an empty optional for accepted inputs, and loop over it. I will stream each input into the assertion message so a failing row names itself. The table is grouped by rule. First comes the empty-area rule, with "1 1 60 55" accepted and a zero or negative count in either dimension rejected. It includes cases whose corner would also be outside, so the test confirms the emptiness check comes first. Next comes the north and west limit, with "1 1 61 55" and "1 1 60 54" rejected. Then come the south and east edges, reached both from the extreme corner and from near the edge. "120 120 -9 179" is accepted. "121 1 -9 55", "1 121 60 179", "1 1 -10 55" and "1 1 60 180" are rejected. Taken with the 120 rows per degree the existing tests assume, the grid probably runs from 10S to 60N and from 55E to 180E.

The overflow cases move into the same table as text: a hugely negative latitude, the extreme 32-bit latitude and longitude pair, and the largest row and column counts. Passing them as text also checks that the reader parses "-2147483648" and hands it on intact. It must not reject it as a parse failure, because the expected message is the out-of-grid one. If the reader fails to parse that value, the test will show it, and the reader will need fixing.

The table uses std::optional, std::string and std::pair, so I include their headers directly instead of relying on them coming in through other headers. The existing tests for clipOffsets and for too few values stay as they are.

What the test must pin down: each rule is accepted exactly at its bound and rejected one step past it, for rows and for columns. Emptiness is reported before placement. The two failure strings match exactly. Extreme inputs are reported as outside rather than wrapping into an accepted area.